The benchmark fills the track store to its full capacity with its own private helper, so no test can load that same full store. Tests should be able to check the exports at capacity on exactly the data the benchmark times.

Today the benchmark has its own anonymous-namespace fillStore. It resets the store and sets numBlocks to MAX_BLOCKS, one movie file per block. Each block gets altitude and satellites and MAX_POINTS points, written field by field into the block's arrays, and then it calls rebuildPlayOrder. The shared export fixture already offers loadExportFixture and a point setter, but it has no full-store variant. So I am moving the filler into the fixture as an inline function in vxtest, written with setPoint. I need to check that setPoint's parameter order (time, lat, lon, speed, segDist, los, bearing, altitude, sats) matches the old field assignments. The values must stay the same so that benchmark numbers stay comparable.

The benchmark then drops its copy and calls the shared one, which means it has to include the fixture header. Time values stay within uint32 because the offset is at most MAX_BLOCKS times MAX_POINTS. Any test that uses the filler should pin down that exports of this store finish and produce the expected size, around 50 MB per format.